The Run test that checks a second run keeps its variables also checks that a lowered step limit makes Run fail. That second check only sees a bare false. An endless routine stopping, and the reason it reports, should be covered in one place. This test should cover only variable persistence across runs.

Today SecondRunKeepsVariablesAndStepLimitIsAdjustable loads a loop that counts n up to 100. It sets the step limit to 50 and expects Run to fail. Then it restores CScript::kDefaultStepLimit and expects Run to succeed with n at 100. A further Run is meant to start at the top with n kept. Two behaviours share one test, and the step-limit half proves little: it only sees that Run returns false, not why. A failure there also hides whether persistence itself broke. I rename the test to SecondRunKeepsVariables, drop the SetStepLimit calls and the expected failure, and leave a short comment pointing to the run-report test for endless routines. That test checks the reason as well, so nothing is lost.

The remaining test depends on the default limit being large enough for 100 iterations. The current code already relies on that after the reset, so it holds. The test should pin down three things: the first Run succeeds, n ends at 100, and a second Run keeps n rather than starting fresh. In the same spirit, the PortList test's invalid-index checks call GetEntry with -1 and 4 instead of IsValidIndex. That change needs a look at whether the call form that omits the number argument is actually declared.